With an encoder device attached, preview, capture and recording never work. Starting or stopping a preview or a capture always returns QUVO_ERR_FAILED, and so do starting or stopping a recording and reading the bytes streamed, even when a file writer is present. Callers cannot show live video or record from the device, which is the main reason to use the library. Preview and capture should really run: build, start, stop and tear down the graph. The existing setters and checks should keep answering as they do now. Playback can stay unsupported for the moment.

Right now this file holds the preview-window setters, the event-notification window, playback settings, and the whole preview, capture and recording surface. Each operation first checks deviceFound and returns QUVO_ERR_DEVICE_NOT_FOUND when there is no device. After that, StartPreview, StopPreview, StartCapture and StopCapture simply return QUVO_ERR_FAILED. StartRecording, StopRecording and GetBytesStreamed log a specific error when writerControl is null, and otherwise still return QUVO_ERR_FAILED. The header comment admits this: the graphs are not built yet, so the start and stop operations fail the way an unbuildable graph would.

The gap is that nothing builds or runs a graph. Filling that in here would make one file carry graph construction, run-state transitions and file-writer control next to simple window and playback settings. I'd rather put the preview and capture run control in its own unit under graphs, CaptureRun.cpp, beside whatever graph-building code it uses. It should also own the settings tied to a run: the file size limit, the capture limit and the capture file name, because the running graph and its writer read them. This file keeps the preview-window settings, the notify window and the playback entry points. I'll update the header comment to say so, and to say that only the playback graph remains unimplemented, with its start and stop still answering QUVO_ERR_FAILED.

The behaviour I move has to carry over exactly, not be rewritten casually. SetFileSizeLimit multiplies units256KiB by 256 and deliberately keeps the result in 32 bits, so large inputs wrap. SetCaptureLimit widens to uint64_t before multiplying by 1024 and must not wrap. SetCaptureFileName returns QUVO_ERR_INVALID_POINTER for a null name. It converts with CP_ACP into a 260-wide-character buffer and fails if the conversion returns zero. Then, when graphState is 4 and graphMode is 1, it logs "Set Capture File Name on Recording Failed" and returns QUVO_ERR_FAILED, after the name has already been stored. That ordering is observable, so I keep it. The writer-missing log messages and their levels (1 for start and stop, 3 for bytes streamed) should stay word for word, since callers may read the log.

With a real implementation there are new edge cases. Stopping a preview or capture that never started should fail cleanly and not crash. Starting twice should not leak a second graph. Switching between preview and capture mode probably has to tear down the old graph first. Every new path must still check deviceFound before anything else, so the no-device answer does not change.

Beyond moving the functions out, the new file needs the same includes this file uses for Trace, TheLog and the text conversion. The build list needs the new source. The EncoderDevice declarations stay as they are, so the exported API does not change. I should also check that nothing else in this file relies on the removed definitions being nearby. After the move, the memory and Text includes here may be needed only by the playback code, which is worth confirming.

Tests should pin the unchanged contract first. Without a device, every moved operation returns QUVO_ERR_DEVICE_NOT_FOUND. SetFileSizeLimit wraps at 32 bits while SetCaptureLimit does not. A null capture file name gives QUVO_ERR_INVALID_POINTER. Recording calls with no writer fail and log their messages. Playback start and stop still return QUVO_ERR_FAILED with a device. Where a device or fake graph is available, preview and capture start and stop should now succeed, and stopping when idle should fail without side effects.